The hidden-feature tests for the HelixmateStream dispatch check that hiding AVX512BW disables the avx512 path. They never check that hiding the base AVX512F feature does the same. A CPU reporting BW without F must never pick the avx512 kernel, so that case needs test coverage.

HiddenFeatureTest is a parameterized suite. Each HiddenFeature pairs a CPU feature name with the dispatch paths that should switch off when that feature is hidden. Today the list covers AVX512BW, AVX2, BMI1, SSSE3 and POPCNT. AVX512BW maps to avx512, and the shared features map to several paths. Foundation AVX512F has no entry at all, so if the avx512 path checks only BW, nothing would catch it. I add an AVX512F entry that expects only avx512 to turn off, the same as BW.

Because this is a parameter list, one new value gives a new test named after it through the existing name generator. No new test body is needed. The selection code probably has to require AVX512F for the avx512 path. That still needs a look, and this case will fail until it does. The test pins down that hiding AVX512F turns off avx512 while avx2 and ssse3 stay on.